When a damaged settings file has a zero byte inside a value, the error shown at startup is cut off at that zero, so the user sees only a fragment such as "'1". The whole message should appear, zero byte and the text after it included.

Every catch block in the form code builds its dialog text with QString::fromStdString(e.what()). what() is a C string, so turning it back into a std::string stops at the first zero byte. A value like "1\0x" read under [Uebersetzung] Primaer therefore produces an error that ends right after "'1". The rest of the text, including the "ist kein gültiger Gleitkommawert." part, is lost. Stripping zeros from the value would hide what is actually in the file. Instead I want the handlers to read the stored message as a full std::string that keeps its length.

Every site has to switch: the destructor's SaveIni, the held error in FormCreate, drawDiagram, CB_UmfangeditClick, Beenden1Click, the gear file open and save handlers, and the bitmap save. Otherwise one path still truncates. The test feeds a settings file with an embedded zero through startOn. It expects exactly one error whose text is "'1", then a zero char, then "x' ist kein gültiger Gleitkommawert.". This pins down both that the zero survives and that the text after it is kept.